Several test sources have drifted from the project's formatting conventions. The SDO server and display node tests have statements that run past the line-length limit, and initializer tables whose rows are packed at a width the formatter no longer accepts. Running the formatter over the tree therefore produces churn, and any real edit to these files gets mixed up with unrelated whitespace changes. The files should be brought back in line with the configured style, so that they pass a formatting check unchanged. Test behaviour must stay exactly the same.

In the SDO server tests, the segmented and block upload cases collect payload bytes with a single long `got.insert(...)` call. Each call takes the range from `data.begin() + 1` to `data.begin() + 1 + static_cast<std::ptrdiff_t>(n)`, and with the indentation of the loop the line runs well past the column limit. The `DisplayNode.DictionaryFromItsSetup` test has a `cases` table packed three entries per row, which no longer fits the width. The sibling files show the same symptoms: a long `Transfer` signature, misaligned trailing comments in `NodeSetup`, switch cases written on one line, and out-of-order includes. So this is a project-wide pass to match the formatter's output, not a logic fix.

I'll let the formatter decide the layout rather than hand-tune it. The inserts wrap after the second argument, and the continuation aligns under the first. The table is re-flowed to two entries per row with the column alignment the formatter produces, and `{0x101F, 6, {0xAA}}` stays alone on the last row. Hand-wrapping would just drift again the next time someone runs the tool. Turning the formatter off around the tables would keep the old packing, but that fights the style the rest of the tree is adopting.

The edge case that matters is keeping the semantics identical. In the table, each entry must keep its index, subindex and expected bytes, and the entries must stay in the same order, because the loop checks them in sequence. Moving entries between rows is harmless only if none are dropped or duplicated, so I'll count them: thirteen before and thirteen after. The `n` computations and the `toggle ^= 0x10` logic must not be touched.

No new test is needed. The existing tests passing unchanged shows that nothing in behaviour moved. The useful check is that the formatter, run again over these files, leaves them byte-identical, and that the whole suite still builds and passes.